The lab command line has no commands for working with a mailbox's folders. The message commands already take a folder path below the mailbox root, so without folder commands that option is hard to use from the CLI. Folder commands should be available alongside the existing command groups.

AddAllCommands registers each command group on the CLI11 app in turn: init, store, mailbox, message, registration, COM and so on. Each group is declared in this header and defined in its own source. Folders have no group, even though the message commands' show and delete take a folder path below the mailbox root. I declare AddFolderCommands and call it right after AddMailboxCommands and before AddMessageCommands, since folders live inside a mailbox and messages live in folders. The help listing probably follows registration order. I could fold folder subcommands into the mailbox or message group, but a separate group follows the existing one-group-per-topic pattern and keeps those sources focused.

The definition has to exist in a source that is built and linked, or the declaration fails at link time. That still needs a look in the build setup. A test should check that the folder subcommands are reachable from the top-level app. It should also check that their names do not clash with existing subcommands such as show, deliver or delete, because CLI11 probably rejects duplicate subcommand names when the app is set up.